The planning code that decides which exercise types each item gets refers to exercise types and settings slots by bare numbers: 1, 3, 5, 9, 10, 12, 13, 14 for exercise types, and linia[1], linia[34] and linia[t + 1] for settings. Nobody can tell from reading it that 12 means "sentences – typing" or that slot 34 holds the primary sentence type. Other files repeat the same numbers. A typo or a future renumbering would fail silently. I want every such magic number in the plan logic replaced by a readable, shared name, with plan behaviour left unchanged.

Today TWarunkiPlanu::biezace fills its fields from raw settings indices. The word type comes from ustawienia.linia[1], the sentence type from linia[34], and each per-type mode from linia[t + 1] for t from 1 to TYPOW_PLANU. Then filtruj and zbuduj_plan decide which exercises stay for an item, using integer literals. Items without a recording lose 1, 3, 5 and 9. Type 7 goes unless the language is 2, the item's rodzaj is 1 and the foreign text has an article. Type 8 goes without a plural. Type 10 goes without choice options or an askable gap, and 12 can then stand in for it. Types 11 and 12 go without an opening. Types 13 and 14 depend on the sentence translation. Types 1, 2 and 4 are checked with da_sie_zapytac.

The problem is only readability and coupling. The same numbers appear in nazwa_cwiczenia's switch, in da_sie_zapytac, in odpowiedz_obca, in the flag rows and in the exercise engine. Each site has to agree with the others by convention alone, with nothing to enforce it.

I'll add one shared header, core/exercise_types.h, holding named constants for the exercise codes. That covers 1 through 14 plus the group codes 80, 81 and 82 used in nazwa_cwiczenia. It also needs names for the settings slots touched here: U_TYP_SLOWEK and U_TYP_ZDAN, and in other files U_PROPONUJ_ZDANIA and U_PODPOWIEDZ_F5. The per-type mode lookup linia[t + 1] becomes a small accessor on the settings object, ustawienia.tryb_typu(t). That hides the offset instead of naming a base slot and keeping the arithmetic at every call site. Whether tryb_typu is declared in the settings header or elsewhere still needs a look when I add it.

I choose named constants with stable integer values over a scoped enum class. The codes get stored in TWarunkiPlanu::tryb_typu, indexed by t in loops up to MAX_TYP_CWICZENIA, and compared against ints read from settings. Ordering is relied on too: one check is p.typ <= cw_wymowa, and another is a range test from cw_zdania_wybor to cw_zdania_wpisywanie. A strongly typed enum would force casts everywhere. The values must stay exactly what they are, because they are persisted in settings and shown to users as "t - name" in the flag rows.

The edge cases are the places where the numbering carries meaning. The t < 9 and t > 9 split between words and sentences relies on cw_wymowa being 9. The dodatkowe.typ_12 and typ_13 flags keep their field names but now add cw_zdania_wpisywanie and cw_zdania_tlumaczenie_na_polski. The rule that a translation-type sentence also needs typing keeps the same two comparisons. I also need to be careful that tryb_typu(t) returns exactly linia[t + 1] for every t that is used. That holds both for biezace's loop up to TYPOW_PLANU and for the later loop up to MAX_TYP_CWICZENIA, which reads w.tryb_typu.

Tests should show the behaviour is unchanged. For a fixed TBazaSlowek and fixed settings, zbuduj_plan should produce the same p.typy and the same per-item requirements as before. The fixture should include a sentence whose primary type is 10 with no options, a sentence with no opening, an item with no recording, and a German noun. I would also pin each constant's numeric value and check that tryb_typu(t) equals linia[t + 1] across the range. That stops a later renumbering from quietly corrupting saved settings.